The window's warning panel can only be driven through two pass-through helpers on the main form, showInfopanel and hideInfopanel. Page-event code should be able to reach the panel itself to tell it a title and message or hide it. This would keep the form from growing one wrapper per panel action.

Right now PageEvents calls form.showInfopanel(title, message) in three places: a navigate error, content warnings, and blocked popups. It calls form.hideInfopanel() when a failed navigation has an empty LocationName. Those Form1 methods only forward to infopanel: show it, set the title if there is one, then set the message. That is panel behaviour living on the form. The form already hands out other parts through accessors like panels() and addressBox(), so I'll do the same with warningPanel(), returning the panel. The show, set-title and set-message steps move onto the panel as tell(). Its optional-title handling has to match the old code: the title is kept when none is given.

Callers switch to warningPanel().tell(...) and warningPanel().hide(), and include the panel's header. Layout still doesn't happen inside the panel, so every caller keeps its own Form_Resize call. The form comment should keep saying that. The unused addresses() accessor goes too, but I should still check that nothing else calls it. Tests should pin down three things: tell with a title sets both lines and shows the panel, tell without a title leaves the earlier title in place, and a navigate error with an empty location hides the panel.